The benchmark server's main and several test files don't match the project's formatter settings. Examples are one-line `if` bodies, over-long lines, and wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour: same flags, same defaults, same routes, same tests.

Today the argument loop in main puts each `if (name == "--root") root = value;` style branch on a single line. The `runInline` assignment also sits on one long line behind `if (inlineStatic)`. The `RegisterController<SmallController>` call breaks right after the opening parenthesis instead of packing the first arguments onto the call line. None of this is wrong as code. It is only inconsistent with what the formatter emits, probably because of a column limit and a rule against short `if` statements on one line. The neighbouring tests show the same pattern: a one-line `for` body, an `if` with `EXPECT_NE`, and a `Rows()` body that fits on one line but is spread over three. So the files were probably written before the formatter config was settled, or edited without running it.

I'll simply run the formatter rather than hand-edit toward some style of my own. That way the result is reproducible and later runs leave these files alone. It also means accepting its choices even where they look a little odd, such as the aligned brace layout in the bindings initializer or the re-aligned trailing comments on the `Key('A', n)` constants. Fighting those with manual tweaks or `clang-format off` regions would defeat the purpose.

The edge case to watch is that reflowing must not change meaning. The `if`/`else if` chain without braces stays one statement per branch. The `runInline` lambda still captures `engine` and returns `AnswersWithoutBlocking`. String literals that get split across lines in the raw HTTP exchanges must keep every `\r\n` intact. No new test is needed. The existing engine and server tests should pass unchanged, and a format check over the tree should report nothing for these files.